Logging in to a server that demands two methods in a row, such as a key followed by a password or a one-time code, always fails. The client treats the server's "partial success" the same as a refusal, so after the first method is accepted it moves on or gives up. Such logins should work: after each partial success the client continues with the methods the server still accepts, and does not repeat a step that already passed. A server that keeps asking for more should eventually be refused.

A second problem: an agent that asks its user to confirm a signature freezes the whole client until the user answers. Closing the tab or losing the connection should end that wait.

Right now `run()` walks a fixed order: key files, then the agent (only without an explicit key path), then the saved password, then keyboard-interactive, then up to `ssh::kPasswordAttempts` typed passwords. Each helper returns `Result<bool>`, and only `SSH_AUTH_SUCCESS` counts as true. `SSH_AUTH_PARTIAL` is neither success nor error, so it is treated as a refusal. After that the next method runs against a server that has already moved on to a second factor, and we end with `failed()`. A server configured to require publickey and then password can never be logged in to.

I am replacing the bool with a three-way `Outcome`: accepted, partial or refused. A single `judge()` maps a libssh return code to one of these and names the accepted step in a notice when more is wanted. The old order becomes `one_pass()`. `run()` repeats it. Before each repeat it refreshes `allowed_` from `ssh_userauth_list`, and `allows()` skips any method the server no longer lists. `allowed_` starts as all bits set, because before a partial success we have no list we trust, so the first pass behaves as before. To stop a server that never stops asking, `run()` gives up with `failed()` once the partial count reaches `kMaxPartialSuccesses`.

A repeat must not offer again what was just accepted. Otherwise the server could answer partial to the same step every time and we would only hit the cap. So I record accepted key paths in `accepted_keys_` and skip them, and I set `agent_accepted_` and `saved_accepted_` on a partial result. `saved_used` moves into a member, `saved_used_`. That way, once the saved password has answered a keyboard-interactive round, a later pass does not send it again. Typed passwords and keyboard-interactive prompts are not remembered, because a second factor is often a fresh code. The agent failing still only becomes a notice, as before.

The agent is the other half. `connect_agent`, the identities request and `platform::userauth_agent` all block on the agent's socket, and today they run on the runtime thread. An agent waiting for its user to confirm therefore stalls everything. The context now offers `off_thread` and `again_off_thread`, each with a cancel callback. I put the listing and the login behind them. The cancel has to reach whatever is blocked at that moment. First that is the agent connection, which is created on the worker thread. Later it is the bridge. So a small mutex-guarded `AgentStep` holds both. `adopt()` cancels the connection at once if the cancel arrived before the connection existed. `set_bridge` does the same for the bridge and is cleared before the bridge is reset. The step lives in the coroutine frame, and the worker lambdas hold raw pointers to it. This is fine only because the off-thread calls are always waited for, even when cancelled, which is what the interface comment promises. If the listing does not finish, I return the context's library error.

The local `library_error(s_)` goes away in favour of `ctx_.library_error()`. The context can probably report a closed link with the server's disconnect reason instead of a bare libssh message. That needs a look in the hop context. I also pull the keyboard-interactive prompt building into `ssh::kbdint_prompt`, which takes plain strings and `ServerPrompt`s. Note that `ServerPrompt` stores `echo`, and the field's hidden flag is its negation.

For tests, the fake context needs `off_thread`, `again_off_thread` and `library_error`, run synchronously. I want tests on `kbdint_prompt`: the title is the target followed by the non-empty name and instruction lines, each on its own line, and each field is hidden exactly when the prompt does not echo. The partial-success loop, the skipping of accepted steps and the cap probably need an integration run against a server that requires two methods. That run should also confirm that a cancelled agent step returns promptly.